The OASIS test helper always gzips the given bytes when reading as kind 4. Because of that, a test cannot hand the reader a gzip file that it built and damaged itself, such as one with a missing or mismatched trailer. Tests need to feed such pre-compressed bytes straight to the reader, to check that damaged gzip OASIS files are reported as damaged.

Today ReadOasisBytes writes the bytes to a temp file. For COASReader::kKindOASISGzip it always passes them through WriteGzipFile, and for any other kind it writes them raw. COASReader::ParseFile now checks the gzip stream to its end and reports a damaged member with CGZipGDS::kDamagedMessage. To test that, I need fixtures whose gzip trailer is cut short or wrong, probably made the way the GDS tests make them with DamagedGzipTrailers over GzipBytes. Compressing those bytes again would hide the damage inside a valid outer stream.

I'll add a trailing parameter, alreadyGzipped, that defaults to false, so every existing caller keeps its behaviour. When it is set with kind 4, the bytes are written as they are through the same dir.Write path used for other kinds. It goes last because doc already has a default. A test should read a damaged gzip fixture this way and expect the exact damaged-file message. It should also check that an intact pre-gzipped file still reads cleanly.